The shader list that the GPU scripting API reads is moving off `world::World` and into the world's screen state, next to the other per-display rendering data. The shader lookup entry points still look for shaders directly on the world. Because of that, `shader`, `shader_set` and the uniform check no longer match where shaders are kept and registered. Script-visible behaviour has to stay the same: looking up a shader by name, selecting it, and rejecting bad shader indices or unknown uniform names all have to keep working against the relocated collection.

Right now `shader` and `shader_set` borrow the `world::World` from the context and call `world::find_shader` on `w->shaders`. `check_uniform` compares the draw state's current shader index against `w.shaders.size()` and asks `w.shaders[index].program` for a uniform location. All three assume the world owns the shader vector directly. Since shaders now belong to the screen object the world points to, each of these reads has to go through `w->screen->shaders` (and `w.screen->shaders` in `check_uniform`). This file also needs the screen header so the member access compiles.

I'm keeping the accessors and error paths as they are. The bounds check stays `index >= size` and returns `ShaderDoesNotExit` carrying the numeric index. A name that isn't found still returns an empty optional from `shader` and the `Left`-tagged name error from `shader_set`. A missing uniform still returns the `Uniform` tag. I'd rather not add a forwarding accessor on `World`, because that would hide the new ownership and probably just linger. Callers that touch shaders elsewhere, such as the loader that registers them and the renderer, probably need the same change; I still need to check them. I also need to check whether `screen` can ever be null while scripts run, since all three functions now dereference it with no guard.

Tests should cover four things: a registered shader is found by name with the right index, `shader_set` with an unknown name gives the `Left` name error, an out-of-range current shader index gives `ShaderDoesNotExit` carrying that index, and an unknown uniform name on a valid shader gives the `Uniform` error.